Blocks that the work-memory and state-block helpers allocate are currently recorded against the helper, not against the code that asked for them. Leak and usage reports therefore pile every work slot and state block onto one or two sites and are of little use. Each block should be attributed to the real requesting call site, including when helpers call other helpers.

Right now get_work_mem calls MemAlloc(size, flag) directly, and new_state_block calls MemAlloc(bytes, 1). The allocator records the immediate call site, so every slot shows up as coming from get_work_mem and every state block from new_state_block. That hides the owner whenever a block leaks or grows. I keep get_work_mem's signature so existing callers don't change. I mark it PRT_ALLOC_HELPER and have it forward to a new get_work_mem_for that takes an explicit caller and passes it to MemAllocFor. new_state_block gets the same marking and calls MemAllocFor with PRT_HELPER_CALLER. I still need to check in service.h what PRT_HELPER_CALLER resolves to. Probably it is the return address, with the attribute keeping the helper out of line so that address means something.

Nesting is the main trap. If set_repl_factor, set_mono_table or regrid_color_lut kept calling get_work_mem, the recorded site would be those helpers. So they call get_work_mem_for with their own caller, which pushes attribution one level further out. The mono table code path shares a private routine that takes the caller. The early error returns and HT_ERR_ALLOC on failure stay as they are. Tests should check that a block allocated directly through get_work_mem and new_state_block is recorded at the calling function, not at the helper. They should also check that a slot set through set_repl_factor or set_mono_table is attributed to that helper's caller.